Faulty-package tests can tell whether the workbench recovered, but not whether processes a package started (a daemon, a stray child) were ended along with its trial run. Tests need a way to check that no such process is still running afterwards.

The test support header already offers process-level helpers such as ModulePath, RegisteredModuleNamed and RunTool, but nothing that looks at other running processes. I am adding a counter of processes by name, read the way /proc/<pid>/stat gives the name. The parsing takes the text between the first " (" and the last ") ", because a process name may itself contain spaces or parentheses. The state letter after the closing parenthesis lets zombies be left out: a zombie has already ended and only waits for its parent. A process may exit while the directory is being walked, so read errors are ignored and an unreadable entry is skipped. The kernel probably cuts names to about 15 characters, which "faulty-daemon" and "faulty-stray" fit within.

A process that was just killed takes a moment to disappear. A single look right after the trial ends would therefore be flaky. I give the function an optional patience, defaulting to zero so a plain call takes one snapshot. It polls every 20 ms until nothing is left or the time runs out, then returns the last count, so a failing test reports how many were left. The header needs <chrono> and the source file <thread>. The FaultyPackage test then expects zero "faulty-daemon" and zero "faulty-stray" processes within five seconds of each row.